The main window tests can move messages or folders to the desktop trash, and that trash is the real user's one. A test run should not leave files in the developer's own trash. Anything trashed during a test should stay inside that test's temporary directory.

MainWindowTest's SetUp already points the application's own paths at a per-test TempDir through InitialisePaths. Deleting through the desktop trash probably goes through Qt or freedesktop logic, and that logic follows XDG_DATA_HOME, which InitialisePaths doesn't touch. So a test that trashes something writes into the real home data directory and leaves clutter there. I'll set XDG_DATA_HOME to dir_.path() plus "share" in SetUp. I'm assuming dir_.path() ends with a separator, and that needs a check. The other option is to stub out the trash call, but then the real trashing path goes untested, so redirecting the environment is the better fit.

Because the variable is process-wide, I keep the prior value in a new member, old_data_home_, and put it back in TearDown before ReleaseSettings, so later tests see the original environment. One edge case: if XDG_DATA_HOME was unset before, qgetenv returns an empty array. Restoring then sets it to empty rather than unsetting it, which is probably harmless. A test should trash an item and then assert that it appears under the temp directory's trash.